Opening the discount computation window today can leave an empty window behind. If no patient has been chosen, the menu item still opens a discount window with nothing in it. If the chosen patient's admission has been removed from file between the list and the window, the window opens and stays blank, with no word about why. Wanted: with nobody chosen, the user is told to select a patient first and nothing opens. With a patient who is gone, the user is told the admission is no longer on file and no window stays open. Enter or a double click on an empty patient list should select nobody.

Right now `mdiMSS::showComputeDiscount` builds a `frmComputeDiscount` from `m_selection` no matter what that selection holds. It opens the window as a child and then calls `load()`. Inside `load()`, when `readPatient` reports `found` as false, the field assignments are just skipped. The method goes on to call `readAssessment` with an empty ID, and the user ends up with a blank window tied to no patient.

I'll guard at two levels. First, in the shell I check for an empty trimmed `IDNUM` before constructing anything, and show "Please select first a patient to process". That way no window is created, which beats creating one and closing it again. Second, a missing patient is only discovered inside `load()`, so the form throws a `data::DbError` whose text says the admission of the patient is no longer on file. I think throwing is better than returning a flag, because it probably reaches the same error reporting that other database failures already use. The shell then catches the exception around `load()`, closes the child window with `ui::closeChildWindow`, and rethrows, so the message still gets shown. The window is already inside the MDI area at that point, so it has to be torn down there. Closing may emit `closed`, which is queued to `returnToPatientList`, and that should be harmless.

The test should cover three things. Triggering `mnuComputeDiscount` with no selection shows the exact message and leaves zero discount sub-windows. A made-up IDNUM/HospNum shows a message containing "no longer on file", and the discount windows drop to zero. That check needs `QTRY_COMPARE` because closing may be deferred. Finally, Return and a double click on an empty search list leave the selection empty. That last part probably already holds, but it is worth pinning down.